The line-element test file, like several source files in the project, does not match the project's clang-format style. A few long lines run past the column limit, and some are wrapped where they would now fit. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file two lines exceed the column limit. The first is the susceptance comment inside SingleStub, which gives B as a formula in RL, XL, Z0 and t. The second is the loop in the tuner test that folds each textbook stub match into `textbook` with std::min over InBandGammaMax. The other files mostly have the opposite problem: they hold breaks from a narrower wrap, such as the Part::LineOf signature, the ElementJson initializer, the ternary in LinePass, and the clamp in AddStub, though one line in SingleStubMatches runs past the limit and the SPICE card writer's ternary is only realigned. A mechanical reformat of every touched file fixes both cases at once.

I rerun the formatter instead of editing by hand. It splits the comment mid-formula, after "(XL + Z0", which reads a little oddly. I leave that alone, because reflowing it by hand would only be undone on the next format run. I could also rephrase the comment shorter, but that belongs in a separate change. Nothing changes behaviour, so there is no new test to write. The existing tests, including TunerFindsTheStubMatchFromAPoorStartWithinItsRanges, should simply still build and pass unchanged.